When a card's code is read (from the camera or otherwise) while a capture, its question box or its preview is on screen, the roster ignores it for good. Afterwards the roster stays on the old record, so the next photo can go to the wrong person. The code read last while the window was busy should still move the roster once the window is free again, before the next capture.

Today lookUpCode returns early when busy() is true, along with the checks for ScanFind off and non-roster mode. The old comment assumed a card still in front of the camera would be read again later. That is not guaranteed: the card may have been taken away, or the repeat filter may treat it as already seen. I'll keep only the last code read while busy, with whether it came from the camera. When the window is free, that code goes back through lookUpCode, so it meets the same settings checks and the same m_codeFilter check as any other code.

The obvious places to replay it are right after runCapture in captureClicked and at the end of previewDone. For previewDone, the early return for a closed video has to become a conditional block so the replay still runs. Some question boxes close outside a capture, so I'll add a repeating QTimer that polls busy() while a code is kept and stops once the code is used. lookUpKeptCode does nothing while busy or when no code is kept, so the repeated calls are harmless. The header needs <optional>.

Tests should check four things. A code read under a question box moves the roster after the box is answered. Only the last of several codes counts. Nothing moves while the window is still busy. The capture after the box goes to the newly found record. To let a test hold a real box open, FakeDialogs can fall back to a real message box that is dismissed with Enter.